When a user sets TLW_KEY_HEX to supply the master key, every process the program starts inherits it: the listening companion and WebKit's page and network processes all carry the key in their environment. Those children should start without it, with the rest of their environment unchanged. The books must still open with that key exactly as they do today, for as long as the program runs.

Today Store::open calls std::getenv("TLW_KEY_HEX") each time it runs. If the value is valid UTF-8, it must be 64 hex characters or it throws; otherwise it falls through to the keyring. So the variable has to stay in the environment for the whole run, and every child spawned meanwhile inherits it. The fix is to take the value out of the environment early in start-up, before any child or thread exists, and keep it in the process. I'd rather not have each spawn site scrub its child's environment, because that is easy to miss, and WebKit's processes aren't spawned by our code anyway.

So I'll keep a function-local static that records whether start-up has taken the variable and what it held. A nullopt means it was unset, and Store::open must not fall back to getenv after that. Before anything is taken it still reads the environment, which keeps tests and early callers working. The UTF-8 and hex checks stay as they are. The name moves into a shared constant. Start-up code probably needs to read, hold and unset the variable; that still needs a look. Tests should check that the companion's /proc environ has neither the variable nor the key but still has other variables, and that WebKit's children likewise lack TLW_KEY_HEX.